Hiding every normal row keeps the header row fixed when it happens through filtering. It does not when a filter is applied while the grid is grouped and the grid is then ungrouped, leaving only the header. The header should stay fixed there too, and come back normally when the filter is switched off.

Today only `HideDisplayRows` protects the header. It reads `TBaseGrid::GetFixedRows()` before `DeleteDisplayRows`. If the framework has dropped fixed rows because no normal row is left under them, it raises `hiddenFixedRows` to the old count. Ungrouping probably removes display rows by another route that never goes through `HideDisplayRows`. Take a filter on column 1 that matches the node labels but not the numbers. Ungrouping then leaves nothing below the header, and nothing records that the header was fixed.

I could copy the same check into `UnGroup`. That would leave two copies, and any other path that ends with every normal row gone would still slip through. So I am moving the guard to where rows are actually deleted, so that every caller gets it, and removing it from `HideDisplayRows` so it is not done twice. The location of the new guard still needs a check against each deletion path. The test case groups on column 2, clears the filter, and sets the condition `A*;a*;b*;B*;c*;x*` on column 1. It turns the filter on and ungroups, and the cleanup only turns the filter off. The test pins that the header stays fixed through this and is restored afterwards, like the existing cases.